When a visit window closes very far from its origin, the check against the protocol cutoff goes wrong, because the window's end is narrowed to an int before it is added as days. Such visits can be misclassified instead of reported as not yet due. The comparison should stay correct however large the window is.

In StatusWithoutValue, once no visit, missed or withdrawn event falls before windowEnd, I compute the window's last day to compare with protocol.cutoff. Today this floors windowEnd and casts it with static_cast<int> before building std::chrono::days. windowEnd is a double that can exceed any int, and converting such a value is undefined, so the last day comes out garbage and the NotYetDue decision can flip. I could clamp windowEnd into int range, but that changes the comparison for no benefit. Instead I keep the arithmetic in double: take the origin's day count since the epoch, add std::floor(windowEnd), and compare against the cutoff's day count.

A double represents day counts exactly far beyond any realistic date, so ordinary windows compare exactly as before. A test should use a huge windowEnd with a valid cutoff and expect NotYetDue, and also cover a window that ends exactly on the cutoff day, which must not be NotYetDue.